The four export programs (Marlo3, Marlo4, Marlo5 and Marlo0) have no way to say what they are. Support staff cannot tell which build and version a customer is running. Each program should answer `--version` with one line giving its name, the project's version and its edition, and then exit with status 0 without doing an export.

Today the programs' main handles `--help` and `-h` by printing usage. Otherwise they go on to the dialog or to scripted steps. Nothing reports the version. I am putting the version string in a shared header, version.h, as `ASSETEXPORT_VERSION`. The program and the tests can then both use it, so the test never hard-codes a number. main checks `--version` as argv[1], right after the help check, and prints `CurrentBuild().name`, the version and `CurrentBuild().edition` as "Marlo5Export X (edition 5)". The usage text gains a line for the new flag. The check looks only at the first argument, so trailing arguments are ignored.

The test runs every build with "--version --cancel", with `--version` first. It expects exit status 0 and stdout exactly equal to the expected line, including the newline. It also expects an empty journal, which shows that no run happened and that the trailing `--cancel` step was never carried out. The test concatenates string literals with the macro, so `ASSETEXPORT_VERSION` has to be a plain string literal.